Checks for whether a path exists or is a folder are written differently in each place: some use Qt's QFileInfo, some std::filesystem, and some POSIX access(). The folder tree should follow one shared project file-system layer, so that every such check behaves alike and is easy to change in one place.

FolderTree::SetCurrentFolder refuses a folder when the root is empty, when the root does not hold the folder, or when QFileInfo(folder).isDir() is false. The rest of the code is moving to one set of file-system helpers in "platform/FileSystem.h", among them IsFolder and PathExists, which take byte strings. So I call IsFolder(ToBytes(folder)) and pull in "ui/QtText.h" for ToBytes. The QFileInfo include then serves no purpose here and goes. I keep QDir, because the tree probably still uses it. The QString passes through ToBytes, as SelectFolder does in the main form. The way the model index is found and its parents expanded stays as it is.

A test should pin down that SetCurrentFolder returns false for a regular file and for a missing path under the root. It should also return true for a real subfolder. Whether IsFolder follows symlinks the way QFileInfo::isDir did still needs a look.